The garden land plot classes (the land item, its small land button and the garden land item) are missing from the demo's ordered runtime class list. They should be registered in the garden panels group so the demo knows all 55 classes in the build's link order.

The kClassOrder table lists runtime class records in five groups: core windows, Garden windows, Garden panels and items, widgets, and rich text. The land plot classes CLandItem, CLandButtonS and CGardenLandItem have no entry, so they never show up in the ordered class chain. Their header, garden/windows/GardenLandItem.h, isn't included here yet either. I'll include it beside the other garden window headers. Then I'll put the three records right after CGardenSeedInfoWnd and before CGardenToolCardWnd, with the base CLandItem first, then CLandButtonS, then CGardenLandItem. That position should match where they are linked in the build. I'm not reordering anything else.

The class-list test currently checks only a core prefix and a widget and rich-text tail, so it wouldn't catch a land class placed in the middle. I'll change it to compare the complete list of all 55 names in order. That fixes the land classes' exact position and protects every other group from drift.